When the user paper database is damaged and the rebuild at start-up reaches a file that holds two maker records for one paper, the merge throws and the rebuild stops. Papers that already arrived are lost from the count. The rebuild should continue, keep what arrived, report how many user papers came through, and still warn about the file.

Right now `rescueUserPapers` saves the salvage to a temporary "rescued.ppr", opens it, and calls `MergePapers` into the destination. It then returns `userPaperCount` of the rescued database. Reading the damaged file lets some damage through. One case is a second record that names a shipped paper which already has one, and it makes `MergePapers` throw an `Exception`. That throw escapes this function and aborts the whole start-up rebuild. I'll catch `Exception` around the merge and report it through `warnUnreadable` on the damaged file. I won't reject the file up front, because the papers merged before the throw are worth keeping.

After a failed merge, `userPaperCount(*rescued)` overstates what came through. So I'll count the non-read-only rescued papers whose names the destination now holds through `indexOfPaper`.

A test should build that case: corrupt one user record into a second maker record of "sheet 1", with company "Other". The rebuild should then still yield "mine 1", leave "sheet 1" with company "Maker", show one message reporting 1 user paper, and leave exactly one damaged file.